The two simulated dongle carriers, the Ostrabox and the SPI flash on modem lines, each repeat the same steps: load the dongle image from `image=` and switch on the faults from `fault=`. The error messages match word for word too. The shared setup should live in one place so both carriers stay consistent as they change.

Today, `OstraboxDevice::FromSettings` and `SpiFlashOnModemLines::FromSettings` each do the same things. They read `image`, call `LoadImageOrSample` on the chip, and return the "cannot load dongle image … (missing, unreadable or larger than the dongle)" message if that fails. They then pass the `fault` setting to the device's own `ApplyFaults`, and each has a local `fail` lambda that writes to `error` only when it is non-null. The only real difference is how each carrier applies faults. So I will put one helper in the virtual-devices registry module next to `Setting`. It takes the chip, a fault-switching callback and the settings, and reports failure through the same optional `error` pointer. The carriers stay separate types, so a shared base class seems heavier than needed. A callback captures the one difference cheaply.

Edge cases to keep: the image check runs before faults, and faults are never applied if loading fails. A null `error` must still be allowed. The Ostrabox still parses `dongles` after this step and used the old `fail` lambda for that. It now needs its own local `problem` and explicit error write. A test should check both messages from both carriers, and that a null `error` does not crash.